Two benchmark sources each build the same 3000-series synthetic ring-width set over 1401-2000. Each has its own copy of the generator: the same seed, the same common signal, age trend and noise. One copy loads the series straight into run storage. The other writes them out as a decade ring-width file. If either copy changes, the in-memory benchmark and the file-based benchmark stop measuring the same data, and nothing would flag it. I want one definition of the set that both benchmarks use, so they are guaranteed to agree.

At present the Synthetic function seeds a linear congruential generator with 3000. It fills a 600-year signal with a sine plus uniform noise, then walks 3000 series. The first two span all 600 years, and the rest have a length of 80 plus up to 319 and a random start. It draws a, b and k for an exponential age trend, then multiplies trend, signal and per-ring noise. It rounds each value to thousandths and stores it into SERWRK, IFY, ILY and SERID before FinishYearTable. The other benchmark's SyntheticSet repeats that loop almost verbatim but feeds unrounded floats to files::WriteRwl. The duplication is the problem. The order of uniform() calls determines every value, so any edit to one copy silently diverges the two.

I'll move the generator into a shared header as a function that takes a callback. The callback receives the series index, the first year and a span of doubles. A callback keeps each caller's storage choice local: one writes into SERWRK, the other into a float vector for WriteRwl. I prefer it to returning a materialised vector of vectors, which would allocate the whole set up front. The series count comes from a shared constant, so NS can't drift either. Length is just values.size(), and ILY is first + length − 1 as before.

The rounding to thousandths stays in this caller, because the file path keeps its own formatting through WriteRwl. The shared function must keep the exact call order of uniform(), or the generated values change. A check worth adding compares, for a few indices, the first year, length and first values against the old output. It should also confirm both benchmarks see identical series. The headers cmath and cstdint can probably go from the other file.